When the info command reads an SPSS portable (.por) file, several details come out wrong. Variable and value labels keep any leading blanks, though system files' labels are shown trimmed. The author field is shown as the file label. The weight index may carry over from a previously loaded dictionary. Byte order and compression are reported, but neither means anything for a portable file. Portable files should be summarised like system files where the fields apply, and the output should name the format where they do not.

In the portable reader, variable labels (record C) and value labels are cleaned with TrimRightChar(..., ' '), so only trailing blanks go and any leading blanks stay. System files' labels are read without the blanks on either side, so the two formats disagree. I'll add a small local helper that strips spaces at both ends. It has to return an empty string when the text is all blanks, because find_first_not_of gives npos there and the substring arithmetic would otherwise break. Both label sites will use it. It trims only the space character, to match what TrimRightChar removes now.

The finish step copies Author_ into D_.FileLabel. An author is not a file label, and it makes the file label field misleading, so that copy goes. LoadPortableDictionary already resets CaseCount, HeaderCaseCount, DataStart, Documents and Warnings, but it leaves WeightIndex alone. A list reused after a weighted system file would keep the stale weight, so I'll reset it to 0 as well. Whether the portable reader sets it again later when the file names a weight variable still needs a look.

The info command needs to know the format. LoadFromSource will set Portable = false on the system-file path, and the portable loader probably sets it true; I'll confirm. RunInfo will then print a "Format:" line in place of byte order and compression for portable files. Tests should cover labels with leading blanks, an all-blank label that comes out empty, a portable file with an author but no file label, loading a portable file into a list that previously held a weighted system file, and the info output for both formats.